When a movie plays through to its last frame, the player closes it while the sound device may still hold the end of its sound, so the last part of the track is never heard. After a pause and resume the sound runs a chunk behind the pictures, and the loss gets larger. In a list of movies, the next one opens over the cut tail. A movie that ends by reaching its last frame should be heard to its very last sample before it is closed. This should hold for both audio drivers, for mono and stereo, at any rate, and for each movie in a list.

When the last frame has shown, the player goes on to close the movie. The sound it has already handed to the device is probably dropped at that point, whatever the device had not yet played. The pause/resume test in this file shows that this is accepted today. Its last run of counted places may end anywhere from soundLength - 1 - 2 * frameSamples up to soundLength - 1. Its comment says plainly that closing may cut what the device still held, and that the chunk played again after resume has put the sound that much behind the pictures.

The fix belongs where the player decides a movie has ended by reaching its last frame. Before closing, it should wait until the driver reports that the whole track has played. I prefer to wait on the sound's own position rather than hold the last frame for a fixed time. A fixed time would be wrong after a resume, because the sound is behind by a variable amount, and it would differ between drivers and rates. A movie that stops some other way, such as the user quitting, probably should still close promptly. I need to check that the wait does not catch that case. It must also not apply to movies without sound.

Once this is done, the pause/resume test can state the exact end: the last run reaches soundLength - 1. I also want a broader test. It runs the player with -S and ZAMBREL_AUDIO_CAPTURE=sound.wav, and removes the old capture before each case. It covers the default driver and the /Z one, kCountingRate mono and 22050 stereo, and a two-movie list with count.zmb given twice. For stereo both channels carry the same count, so I keep only the left samples.

The sound length is kFrames * 6666 * rate / 100000 samples. The places heard must be exactly 0 through soundLength - 1, once for each play, with no gap, repeat or truncation. Checking the sizes separately gives a clearer failure message. In the list case this also pins down that each movie's end is heard before the next one opens. The player must exit with status 0 in every case.